Every cursor and object keeps every position it has ever taken, so a touch held for an hour carries a path of hundreds of thousands of points. The game copies the cursor for each message, so each update of a long-lived touch gets slower and uses more memory the longer the finger stays down. The path should keep only a bounded number of recent positions, oldest first, so that an hour-old touch updates and copies about as fast as a one-second-old one.

Today TuioContainer keeps m_path as a std::vector<TuioPoint>. The constructors seed it with the starting point, and each of the three update overloads adds one more point with emplace_back, so it only ever grows. getPath() returns a copy of the whole vector. Copying a TuioCursor copies the whole vector too. That is why the game's per-message copy costs time in proportion to the touch's age. The fix is to bound the history, not to stop copying in the game, because any caller that copies a container would hit the same cost.

I plan to put the path in its own small type holding at most a fixed number of the most recent points, oldest first, with a fixed-size copy. The container then only needs to seed it in the member initialiser list, call append on each update, read back() in the three-argument update, and turn it into a vector in getPath(), which keeps its current return type so callers stay unchanged. I keep copying the last point by value before updating rather than holding a reference into the path, since appending still overwrites or moves stored points. The header comment has to say that the path now holds the recent positions only.

The edge cases are a path that is just the starting point, where back() must still work, and the moment the cap is reached: the oldest point drops, order stays oldest first, and the newest point is the one just given. Tests should check exactly that, plus that a copied cursor keeps the same path. A benchmark should age one cursor one second and another one hour, time an update plus a copy on each, and expect the old-to-young ratio near 1.